Today chronel can print each photograph's capture time as plain text or as a PHP array. Both read the time only in the local zone, and neither suits other tools. I want a JSON Lines output (-j) with one object for each photograph. I also want a way (-z) to read the time in the camera's own recorded UTC offset.

Today the timeOutput interface passes each photograph to photograph() as a bare time_t. That is enough for the ctime line and the PHP block. A JSON object that reports the wall-clock time and the offset it was read in needs more than one instant, though. So I am changing photograph() to take a const captureTime&, which carries the instant, the normalised struct tm and the offset in seconds east of UTC. The header now includes util.h so it can see that struct. I could give JSON its own side interface, but that would split the formats. Widening the one call keeps every format behind makeTimeOutput.

I am adding timeFormat::json next to php. The plain, quiet and PHP implementations then have to move to the new signature, and the factory has to build the JSON writer. Both of those probably live in the matching source file, which still needs a look. Tests should pin down several things. Each photograph should give exactly one JSON line. With -z and a blank OffsetTimeOriginal, the time should fall back to the local zone. Given both -p and -j, the last one should win. And -q should silence only the plain line.